When a device power command such as reboot or shutdown never runs, the log shows "failed with error:" followed by nothing. This happens when the tool is missing, is not executable, or is refused because it sits outside the device tools folder. The failure line should say why the command did not run, so these cases can be diagnosed.

Today ProcessCommandRunner::run either returns an empty CommandOutput after refusing a program outside the bin folder, or it calls excuteShellCommand to fill out and err. In both cases a program that never started looks the same as one that ran and wrote nothing. PowerControl then logs result.err, which is empty. The runner has no access to the start error, so I plan to call ToolProcess::run directly. I will add a startError errno to its Result, taken from posix_spawn's return value or from the failed pipe setup. I will also add a failure field to CommandOutput. I prefer this to stuffing the reason into err, because err should stay the program's own stderr.

CommandOutput gets an error() helper that returns failure when it is set and err otherwise, and the power log lines switch to it. Tests should check three things. The refused-path message must be exact. A missing tool must give ENOENT and a tool without execute permission must give EACCES, each through qt_error_string. A tool that runs and exits nonzero must leave failure empty and have error() return its stderr.